Replies held for remote callers are budgeted only by each owner's own octet count, which misstates the memory actually kept alive when owners share underlying storage. Region reads are not held or budgeted at all. The reply budget should reflect the blocks replies really keep alive.

Today `keepForReply` takes an owner and a byte count. It hands both to `ReplyWatch::watch`, which tracks a per-owner octet total plus a running `held` sum. That only works if every owner's octets are its own. Owners that keep shared storage alive would probably be counted once per owner rather than once per block. I want callers to state which blocks their owner pins, each with a key and a size, through a `PinnedBlocks` callback. `ReplyWatch` can then account by block rather than by owner. That means changing the declaration and definition here, the watch signature, and the owner bookkeeping in `ReplyWatch`. The header comment stops promising `CORBA::TRANSIENT` in particular, since what the refusal throws is settled in `ReplyWatch`.

`getRegion` becomes the first user. A remote call copies the cells into a buffer nobody else holds and pins it whole under its own key. A collocated call, where `keepForReply` returns false, still gets an owned `allocbuf` sequence. A test should check that the budget refuses once the pinned blocks exceed it, and that an in-process call is never held.